The catalog server today carries only systems: a client can list, fetch and publish systems, but it has nowhere to share scripts. Groups that run their own catalog also want to share scripts. They want to list scripts under a filter, download one, rate it, check whether a title is free, publish, replace or delete their own scripts, and read the ratings of a script. The tests should exercise this exchange against a real server too. A database already in use, which holds systems only, has to keep working and gain scripts without being rebuilt by hand.

Right now the daemon registers three form-post routes under /scripts/: sys_getlist.php, sys_getdata.php and sys_putdata.php. Each goes through Serve with db and the matching system handler. Serve probably applies the shared request rules: the 4 MiB body limit, the 10 s delivery limit and the per-client connection cap. The header comment and the --help text both describe the server as a catalog of systems only. The script handlers are being declared next to the system ones with the same signature, taking TCatalogDb& and const TFields& and returning a string, and TCatalogDb gains an Upgrade step keyed on PRAGMA user_version. So what this file is missing is the routing: six new paths (scr_getlist, scr_getdata, scr_setrate, scr_chktitle, scr_putscript, scr_getrates) that reach those handlers.

I could write six more server.Post blocks like the three system ones, but that is a lot of repetition. Instead I'll keep a small table of path and function-pointer pairs and register them in a loop. The lambda has to capture handler by value, because the loop variable does not outlive the loop, while db stays captured by reference, as in the existing routes. The three system routes stay as they are. Every route keeps going through Serve, so the size limit, timeout and connection cap should hold for script requests just as they do for system ones. I also update the header comment and the Usage text to say the server carries scripts, and the header comment to say that an older systems-only database is upgraded when opened.

Tests should check several things. Each of the six paths should answer with tagged text rather than a 404, and an oversize post to a script path should be refused the same way as for systems. The upgrade also needs coverage: a version-0 file with systems in it should open, keep its systems and serve scripts, and opening it a second time should leave the version at 1 without any error.